The update-run test harness keeps what a run tells the window in a separate recording delegate object. Tests therefore reach through an extra member, as in harness.delegate.progress and harness.delegate.reports, and the progress record type is named after that recorder rather than the harness tests actually use. I want the harness itself to be the run's delegate, so tests read recorded progress and reports directly from the harness. Run behaviour must stay the same. This removes a layer of indirection that makes the tests noisier without adding anything.

Today RecordingRunDelegate is a small UpdateRunDelegate that appends each updateRunProgressed call to a vector of Progress records and each updateRunEnded report to a vector of UpdateReport. RunHarness owns one of these as a public member named delegate and passes it to every UpdateRun it builds in makeRun. reported, reportTitle and reportMessage look into delegate.reports. Tests that need the raw records go through the same member, for example harness.delegate.progress.front().status or harness.delegate.reports.size().

The recorder only exists to be owned by the harness. Nothing else uses it, and no test builds one on its own. I could keep it and add forwarding accessors on the harness, but that just moves the noise. Instead I am folding it in. RunHarness derives from UpdateRunDelegate, takes the two overrides, and holds the progress and reports vectors as its own public members. The Progress struct moves into the harness, so tests name it RunHarness::Progress. makeRun then passes *this as the delegate. The class comment merges the two descriptions: the harness runs updates on real file services in a temporary folder with a clock fixed at 2 January 2007, 09:05:03, and records what runs tell the window.

Lifetime needs a careful look. A run now holds a reference to the harness itself rather than to a member, and endRun's comment says a run "goes as it goes when the program ends". So if the UpdateRun destructor reports anything, the vectors must still be alive. Members are destroyed in reverse order of declaration. I need to confirm that _run is declared after progress and reports, which is probably true since it sits in the private section below them. The harness was already unsafe to copy or move, because runs held a reference into it, so that stays the same. makeRun still resets the old run before building the new one.

Every test that reads harness.delegate.progress, harness.delegate.reports or RecordingRunDelegate::Progress has to switch to the harness members. That covers the progress-report, archive, archive-tool and failure tests. On the installer side, InstallerHarness::confirmUpdate probably goes as well. RunHarness has its own confirmUpdate with the same "OK on the confirmation sheet" comment, and the one progress-display test that calls the installer version can do the three steps itself: set the target path, set the update files, then confirm through the peer. I will also reflow the long makeRun call and the Counts stream operator to the wider line length while I am in the file.

No new test is needed, because this changes structure and not behaviour. The existing tests are what must still pass. They check that the last progress entry reads "Installing:" and "Complete" with value 0 and maxValue 3, that exactly one report arrives, and that the first progress of an archive run is "Unzipping:" for the archive's name. If those hold with the harness acting as its own delegate, the wiring is right.